The frame-time benchmark can only run the game with the screen shaders on or off. The game can also draw at a low resolution (its --low-res option), and there is no way to measure what that costs or saves against the full-resolution path. The benchmark should accept a third choice, "low", on its command line: shaders on, drawn at the low resolution. Its result line should say when that mode was used, so runs can be told apart and compared. The usage text and the header notes should list the new choice.

Today `frameTime` takes a plain `bool shaders`. `main` builds it from the third argument by checking that it is not "off", so every other word counts as "on", including a word like "low". The function sets the global `screenShaders` before `makeApp`, times the frames, and prints one line with the frame count, the size and whether shaders were on. Nothing in the benchmark touches `lowResolution`, so the low-resolution drawing path, which players turn on with --low-res, can't be timed here.

I'll pass the third argument to `frameTime` as a string instead of adding another positional argument. A separate argument would push width and height back a slot and break existing invocations. Low resolution also only makes sense with the shaders on, so a single mode word fits: "off" turns shaders off, "low" keeps them on and sets `lowResolution`, and anything else behaves like "on", as it does today. The default in `main` becomes the string "on". Both globals have to be set before `makeApp`, the same way `screenShaders` is set now, so the game starts in the right mode.

One edge case is the result line. Width and height remain the window size passed in. If the line showed only those numbers, a low run would look like a full-resolution run at the same size. So I'll add a note after the size when `lowResolution` is set, saying the frame is drawn 360 lines tall. The shaders field still reads "on" for a low run. A mistyped mode still falls through to "on" with no low-res note, which keeps the old behaviour. The usage message and the header comment need "on|off|low" and a short line explaining low. The header line also refers to --low-res so the link to the game's option is clear.

Elsewhere, the low-resolution path probably resizes the game's render targets to the smaller size. Today a resize only logs the framebuffer status. Making `resizeRenderTexture` report an incomplete target as an error, with the width and height it was resized to, would make a broken low-res target obvious during a benchmark run instead of passing as a cheap frame. That still needs a look where the low-res sizes are chosen.

For checking, three runs cover it. With "low", the line should carry the 360-lines note and read shaders on. With "off", it should read shaders off with no note. With no third argument, it should match "on". The frame count, width and height arguments should still land in the same positions as before.